The brand mark loader reads SVG files from outside and hands them to the framework's SVG code only when the guard judges them drawable, but the guard still lets through files that crash or stall the app. An embedded picture declared at a huge size crashes the process. Transforms that overflow a float, or that scale to zero, produce NaN coordinates and gradients that get turned into integers. Some small documents take far too long to build and draw. Every such file should be refused while real marks keep loading, and the worst accepted file should draw in well under a second.

Today isSafeToDraw checks path data, link chains (within kMaxReferenceChain and kMaxVisits, currently 100000), and lets an <image> through when it holds embedded data. Transforms are checked in the .cpp through a Transform struct that bounds each coefficient by its absolute value in doubles and asks whether points within an extent stay within a limit. That model is the root of the transform gap. The framework composes transforms in floats, so scale(1e20) scale(1e20) is finite in doubles yet becomes infinite for the framework. A singular transform such as scale(0), or a gradient matrix of zeros, passes the bound but makes the framework divide by zero, which leads to NaN values that it converts to integers.

Rather than tightening the double bound, I will reparse each transform the way SVGState::parseTransform does: floats, the same function order, and 0 for any number it cannot read. Then I require the composed result to be finite, its determinant to be neither 0 nor infinite, and no direction to be scaled below kMinScale or above kMaxScale. The framework copies the rest of the attribute after every function it reads, so I also cap transform text at kMaxTransformCharacters. For images, allowing only embedded data is not enough: a one-pixel picture with a stated size of 900000 still overflows when the framework scales it. No real mark needs an image, so I refuse <image> outright. Dashed strokes are refused too; namesDashes in the .cpp will carry the reasoning.

Cost needs its own limits. Link lookup searches the whole tree and style lookup climbs through the parents, so both grow roughly with the square of the element count. I cap elements at kMaxElements and lower kMaxVisits to 20000. I also budget path numbers, text characters and the style text searched, counted every time an element is drawn, links included. The limits are set well above what real marks use; bench/bench_brand_mark.cpp is where the worst case is measured. Even with all this, a linear gradient whose ends nearly coincide can still end up with NaN ends. For that the loader will also check, after building, that every gradient fill's points and transform are finite.

The loader's own kMaxSvgBytes goes away in favour of BrandMark::kMaxFileBytes, and the oversized-file test will use that constant. The hostile tests should pin down each refusal: the huge embedded image, the float-overflowing scales both side by side and nested, scale(0) on a stroked path, and a gradient scaled to zero or built from a zero matrix. The existing real-mark cases must keep passing.